The main window always opens centred on the whole primary screen. That ignores panels and docks, and when the window is bigger than the screen (a small display, or a scale factor that halves it) the position goes negative and the title bar ends up off screen, so the window cannot be dragged. It should stay centred when it fits clear of panels, and otherwise be pushed onto the usable area with the title bar kept visible. Two other behaviours need locking down with tests: each way of clicking a button acts exactly once, and the keyboard never reaches or flips the tab strip.

Today `showCentred` takes `QGuiApplication::primaryScreen()->geometry()` and moves the window to the screen's origin plus half the difference between the screen and `outerWidth_`/`outerHeight_`. It never looks at the available geometry, and it never clamps. A top panel can cover the title bar, a bottom panel can cover the bottom edge, and when the outer frame is larger than the screen the halved difference is negative, so the title bar sits above or left of the screen. On a 512 by 384 logical screen, for example, a 774 by 585 frame would start at a negative position.

I want a static `MainWindow::startPosition(screen, available, outer)` that does this as plain arithmetic, one axis at a time. On each axis I centre on the whole screen, cap that at the last start that keeps the far edge inside the available area, and then raise it to at least the available start. Because the maximum is applied last, the start (the title bar's side) wins when the window is larger than the area. `showCentred` then only gathers the primary screen's geometry and available geometry and moves the window to the result. Both rectangles and the frame are in scaled units under a scale factor, so nothing needs converting. Keeping the function pure means I can test it without real screens or a window manager.

Centring on the available area instead would be simpler. But it moves the window whenever a panel exists, even when plain centring already fits: with a 30-pixel top panel on 1024 by 768, centring on the available area gives 106, while centring on the screen gives 91, which is already clear of the panel. I'd rather keep the window where it opens today whenever it fits, and only move it when it would cross a panel or run off the screen.

The test cases follow from that rule with the 774 by 585 frame. It fits at (125, 91), with or without a top panel. On a second screen at x 1024 it lands at (1277, 219). Twice the scale on 1024 by 768 gives (0, 0). A 600-high screen under a top panel gives (125, 30), because centring would put it at 7, under the panel. An 800 by 620 screen with a 30-pixel bottom panel gives (13, 5), because centring gives 17 and the bottom edge would then cross the panel.

While I'm in the built-window tests I also want to pin down two things that only a real X server exercises; the implementation behind each still needs a look. The first is clicking "按钮14". A left press then release inside runs the handler once, and before the button gets any paint, so the raised state is not drawn ahead of the action. I count paints with an event filter that I reset after the press. Release outside and a right click act zero times, while Space and another mouse click act once each. After every one of these, `isDown()` must be false.

The second is the tab control "高级选择夹1". I tab 70 times forwards and 70 times backwards. The focus must never land on the tab bar or inside it, and the chain must pass through "按钮_播放", "按钮_播放51", "按钮14" and "列表框1". Arrow keys, Home, End, PageDown, and Ctrl with Tab, Backtab or PageDown sent straight to the strip must leave `currentPage()` at 1. The strip's focus policy must be `Qt::NoFocus`, and "按钮_播放" must stay visible. For this the file needs the QAbstractButton, QTabBar, functional, set and utility headers.